When a database read fails, some declaration lookups quietly return their nothing-found value. Whether a declaration is already in a telematic supply, and what a firm's latest sending is, are examples. Callers then treat a failed read as a real answer, such as "not in any supply", and may act on it. The wanted outcome is that these lookups pass the failure on so the caller can refuse and show why. Whether SX rows exist should still read as false when it cannot be read.

Right now `giaInTelematico` answers false when the TelematicoDettaglio table cannot be read. The existing test `failuresGiveFalse` pins this down next to `esisteSX`. The same trap exists in `inTelematico`, `tipoDitta`, `ultimoInvio` and the supply lookup of `StatiTelematici`. A false "not in a supply" is the dangerous answer, because it unlocks changes to lines that were already filed. So `giaInTelematico` should let the `core::errors::DbError` through. `esisteSX` keeps answering false. I am not adding another boolean "could not read" return. `ultimoInvio`'s bool-plus-out-array form shows where that leads: every caller has to remember to check it.

`ultimoInvio` should simply return the array and throw on failure. `permessoDuplica` then drops its "Non è possibile stabilire l'ultimo invio!" branch and lets the error reach the command, which shows it. Callers of `giaInTelematico` and `inTelematico` probably still need a look to confirm that an exception is handled there. In this file, the test becomes `failedReads`. It keeps the false for `esisteSX` and expects a DbError from `giaInTelematico` once TelematicoDettaglio is dropped.